The per-shot error table keeps a full record (point, both errors, weight, removed flag) for every altimeter shot for the whole run, which costs a lot of memory and time with millions of shots. The table should hold only what it needs while the alignment runs, and it should still be able to report every shot after it, removed outliers included.

Right now initialShotErrors builds a shotError for every held point at the start, and finishShotErrors walks the model afterwards. It marks every row removed, then uses shotNumbers to match the held points back to their rows. So each point is stored twice, once in the model and once in the table. I want the table to keep only the initial errors. The rows are then written straight from the model. For that, the model itself has to remember the points it drops, together with their original shot numbers, because a removed shot is no longer in molaPoints. I'm adding a numberedPoint (a molaPoint plus a number) and a removedPoints list to alignmentModel, next to shotNumbers.

Whatever removes outliers now has to push each dropped point with its number onto removedPoints. That code still needs a look to find every place that erases from molaPoints. writeErrorTable can then merge the held points (by shotNumbers) and removedPoints back into the starting order. A test should check that the rows stay in the starting point order and that removed shots are flagged 1. It should also check that the row count equals the number of points held at the start.